Function components have no editor. Opening one from the hub, or asking which editor module owns a function, falls through to "no module" (0), so users cannot edit functions at all. Function components should open in a dedicated functions editor, just as topics and messages open in the research editor.

BuiltInEditorFactory switches on a module id and returns a lambda that constructs the matching EditorWindow: terrain, research, compile wizard, watcher and so on. EditorModuleOfKind maps a ComponentKind to a module id. Topic and Message map to kModuleResearch, and any other kind hits the default and returns 0. ComponentKind::Function lands in that default, so nothing can open it. I am adding a FunctionsEditor, a new window in the research directory next to ResearchEditor, with a module id kModuleFunctions. I register it in both switches and include its header. I could fold functions into the research editor, but functions probably need a different layout from topics and messages, so a separate module keeps ResearchEditor focused.

Other files also need changes. The module constant has to be defined wherever the other kModule values live, and the new editor's source files probably have to be added to the build. Any menu or module list that enumerates the built-in modules needs a look too. Tests should check that EditorModuleOfKind(ComponentKind::Function) returns kModuleFunctions, that BuiltInEditorFactory(kModuleFunctions) yields a non-null factory whose window is a FunctionsEditor, and that Topic and Message still map to research.